Drawing a masked item with the GL drawer currently does nothing. DrawMasked is a stub, so a stencil-and-content pair never appears on screen. Callers expect three things. The content should show where the stencil is white. What was already drawn should stay where the stencil is black. The opacity argument should mix the content over what lies below, with 50 giving a half blend. Render targets borrowed for this must go back to the pool so repeated masked draws do not leak. A GL test should cover full and half opacity.

At present T3DDrawer::DrawMasked ignores all four arguments. Its comment says it waits on the shader work. The stencil, the content, the optional background and the opacity therefore never reach the target. My plan is to render the two items into separate targets and then combine them in one textured pass with the premul3 shader. The content goes into one target, over the tiled background pattern if a background is given. The stencil goes into a second target that is first cleared to opaque black, so the stencil's colour is straight rather than premultiplied. The opacity rides on the vertex colour, so I have to stop the device from scaling that colour for the stencil texture.

There are several edge cases. At the lowest shader level, or when the screen is not ready, the call should return early. Drawing straight to the back buffer and drawing into an outer render target need the saved view state restored at different points. Both targets must be given back to TargetPool on every path that takes them.

The test draws an opaque colour below, then a stencil that is white over the left half of the frame, then the picture as content. It runs at opacity 100 and at 50. On the left half it expects the picture blended by the opacity share over the colour below. On the right half it expects the colour below unchanged. It checks each colour channel against a tolerance of 2. After each draw it expects FreeCount on the pool to be 2, which pins down that both borrowed targets come back.